When a conversion writes a large uncompressed output, every byte of it piles up in the page cache, although the file is only moved into place or copied out afterwards and never read back. Once the cache has to be reclaimed to make room, the writer spends more system time than the writing itself, and the fsync at close has the whole file still to flush. Outputs like these should go to disk as they are written and leave the cache. Staged files that are read again, such as a decompressed source or a raw file waiting to be compressed, should stay cached as they are now.

Today WorkingFileWriter::create opens the file with O_WRONLY|O_CREAT|O_TRUNC and write_fully pushes buffers through write(2). What happens to those bytes afterwards is left entirely to the kernel. That is the right choice for a staging file that is read again soon. For a final output it means the page cache grows by the whole file, and the later fsync carries all of it. The comment I plan to keep gives the measured cost on the development machine for 6 GB written in 8 MiB steps: 19 to 20 s of system time when cached and 3 s when written behind.

I want the caller to choose, so create takes a Writeback argument that defaults to Cached. Existing callers keep their behaviour. I count bytes in written_. Each time another kWritebackStep (8 MiB) has accumulated, I start writeback on that range with SYNC_FILE_RANGE_WRITE. Once started_ is kWritebackLag plus a step ahead of dropped_, I wait on the older range and then drop it with POSIX_FADV_DONTNEED. Waiting only on ranges a few steps back keeps the writer from stalling on I/O it has only just started. Both calls are advisory. A file system that returns EINVAL or ESPIPE just keeps the bytes cached. Only EIO, ENOSPC or EDQUOT from the waiting call count as a write error. O_DIRECT would skip the cache altogether, but it brings alignment rules that the buffered path does not need.

In convert_files the output goes Behind only when no target codec is set. The "raw" sibling is read again by compress_file, so it stays Cached, and encode_file has to pass the choice through. The test should write past the lag plus a few steps, check with mincore that the first step is out of the cache for Behind and fully cached for Cached, and read both files back intact. It should skip on tmpfs, where files live in the page cache.